Queries today run at a fixed 100,000 probes per second unless --rate says otherwise. On a slow link that floods it, and the user has to guess a lower number. By default, a query should find the pace the link can carry from the answers as they arrive. A given --rate should only cap that pace, and 0 should still mean no limit. The --rate help text has to say this.

The session plan now falls back to DefaultRate, 100,000, for a query without --rate, and to 0 for a sweep. The help for --rate repeats this and tells people to pick "a few thousand" on a slow link. The new behaviour removes that constant. When there is no pause, the pace is found from the answers. A rate the user gives becomes a ceiling, and an explicit 0 means no limit and no pace-finding. That means the help line here has to change, or it will describe a default that no longer exists.

The wording must match the plan logic exactly. findPace is on when delayMs is 0 and the rate is not 0. The ceiling is the given N. With --delay, the rate is ignored, but that was already true and the text doesn't need to cover it. I'll keep the line short and within the existing two-line layout. A test should check that the help text no longer mentions 100000.